Saving a file into a folder the user cannot get into gives the wrong reason. This happens when the folder refuses entry, or when it sits inside a private folder such as another user's home or a private temporary folder. The save reports "not found", but the folder exists, so the message sends the user looking for something that is already there. The save should fail with "permission denied" and leave the old file untouched. It should also behave this way when run as an ordinary user, not only under a privileged account.

Today SaveFile resolves the file to replace, takes its parent folder and asks fs::is_directory about it with an error code. Any false answer becomes FileError::NotFound. That covers a folder that does not exist, but also a folder whose stat fails because the user cannot search a folder above it. The error code already carries the system's reason, but it is thrown away, so EACCES and ENOENT end up as the same message.

The simplest fix is to stat the folder directly. When stat fails, I map errno through the existing FailureFromErrno, so EACCES becomes PermissionDenied and ENOENT probably still becomes NotFound through the same table. That mapping still needs a check. When stat succeeds but the path is not a folder, it stays NotFound as before. I prefer this to inspecting the std::error_code from is_directory, because the rest of the function already works with ::stat and errno. It also keeps a single errno translation point rather than a second one.

For tests I want a parameterised case over the two shapes. In the first, the test's folder is owner-only and the target folder inside it is open to everyone. In the second, the test's folder is open and the target folder is read-only, with no execute bit. The save has to run in a child process as an ordinary user, because root ignores these bits. That means using testsupport::ExitStatusInChild and failing loudly on kNoOrdinaryUser rather than passing silently. The child returns either kSaved or the failure code. The test should pin PermissionDenied and check that the old contents remain. Permissions must be restored afterwards so the temporary folder can be cleaned up.